The plausibility command of olvar-cli has three problems. If the output path names the input survey file, the command overwrites that file with the report. Writing the output file also truncates the old file first, so a write that fails partway leaves a damaged file. The exit status is always 0, even when the survey reader warned that rows, columns or mortality lines could not be read. Scripts need to be able to trust the exit status, and input files must never be destroyed. The other survey commands should behave the same way.

Today run_plausibility reads the survey through read_survey and builds the RTF document. It writes the document either to std::cout or through a std::ofstream opened with truncation, and then returns 0. Nothing compares the output path with the input path, so pointing the output at the survey destroys the survey. Truncating before writing means a failure partway leaves neither the old content nor the new. Any read warnings from open_survey are dropped, so a report built from a cut-down survey looks like full success. The stdout path also never checks whether the write worked.

I'll put the shared pieces in the common CLI file so that convert, table and zscores can use them too. The first is refuse_output_that_is_input, built on platform::is_same_file, which catches two paths naming one file and not just identical strings. I call it before anything is read. The second is write_to_standard_output, which checks the stream state. The third is status_after_reading, which returns a distinct code only when a warning means data was lost. A repeated header and an unknown date order do not count as loss. read_survey gets an optional pointer that receives the warnings. File output goes through platform::write_file_safely and no longer through a truncating ofstream. Calling is_same_file on a path that does not exist yet has to work, so I need to check that.

Tests should cover several cases. Giving the same file as both input and output must fail and leave the file unchanged, including when the output is spelled by a different path to the same file. A survey with rows beyond the limit must give the data-not-kept exit status after the report is written. A survey whose only warning is a repeated header must exit with the done status. Output to stdout with no output path must still work.